The rabbit pictures in the "Tavşan Git" scene, and the small pictures on the other sheet, are drawn once as fixed bitmaps when the form is built. They can come out blurry or at the wrong scale on high-DPI screens, or after the window moves to another screen. They should stay sharp at any display scale, like the other pictures in the app, without changing where the rabbit sits or how it turns.

Right now `TavsanResmi` builds a plain `QLabel`, fixes its size to `RESIM_BOYU` and gives it a pixmap from `ResimKutusu::Resim(yol, RESIM_BOYU, ebeveyn->devicePixelRatioF())`. That ratio is read from the parent at construction time, probably before the window is shown on its real screen. The pixmap is never redrawn afterwards, so a later scale change leaves a stale bitmap. The `Resimcik` helper on the other sheet has the same pattern. I could catch screen or DPR changes and reset every label's pixmap, but that repeats the same work in each form. `ResimKutusu` already knows how to produce the picture, so I'll make these widgets `ResimKutusu` instances, built with the path, the parent and the size. I expect it takes care of its own size and of the current ratio, but I should check that it fixes its size to the one passed in, because the placement uses `resim->width()`.

The object name, `WA_TransparentForMouseEvents`, the move to `RESIM_USTU` and the initial hide all stay as they are. The header has to forward-declare `ResimKutusu` instead of `QLabel`. `Image1`, `Image2` and `Tavsan()` change type, and so do `TavsanImage` and `Shape1` on the analytic sheet. The existing test that compares the visible picture's centre with the tick of its number should keep passing. It only needs a `QWidget*` and the `resimkutusu.h` include.